Row lookups in the tree control are too slow on big trees. Mapping a row to an item, or an item to its row, walks every visible item from the root, and painting, scrolling and hit testing do this over and over, so cost grows with the square of the tree size. Both lookups should be near constant time while staying correct after any insert, remove, expand, collapse or sort. InsertItem also needs to be dependable: if the item is removed during insertion, by an override or by an expand handler fired while making it visible, it must return 0 and not a dead handle.

Today ItemOfRow starts at the visible root and calls NextBelow nRow times. RowOfItem walks the same chain, counting until it meets the item. Both are linear, and callers probably use them once per painted row or per mouse hit. I want one flat list of the visible items in order, built lazily, plus a stored row index on each item record. Then ItemOfRow is an index into the list and RowOfItem reads the record's stored row.

I will build the cache on demand rather than keep it up to date on every change. Patching the list in place on each insert, collapse or sort would mean shifting indices and renumbering every record after the change point, which is as costly as a rebuild and far easier to get wrong. So EnsureRows does nothing while the cache is valid. Otherwise it clears the list, reserves room for m_nVisibleItems (clamped at zero), and walks NextBelow once, writing each record's nRow as it goes. The list, the valid flag and the per-record index have to be mutable, because the lookups are const.

Every place that changes which items are visible, or their order, must drop the cache. In the lines I am touching, that is InsertItem when the new item is visible, RemoveItem, RemoveAllItems, Expand when the item is visible and children are shown or hidden, and SortChildren. Inserting a hidden item leaves the visible sequence unchanged, so it needs nothing. Its stale nRow is harmless, because RowOfItem returns -1 for an invisible item before it reads the index. Anything else that flips bVisible or reorders siblings outside these paths still needs a look.

RowOfItem cannot trust the stored index blindly. Info may return a record for a handle from another tree, or one whose nRow is out of date, and that number could fall inside this tree's range. So I accept the row only if it lies within the list and the list holds this very handle at that position. Otherwise the answer is -1. ItemOfRow keeps its check against m_nVisibleItems and also bounds the index by the list size, so a count that drifts out of step returns 0 rather than reading past the end.

InsertItem has a separate problem. OnInsertItem runs before the visible count and the row cache are updated, so an override that queries rows sees a tree that contradicts itself. Also, after EnsureVisible the handle is returned unconditionally. EnsureVisible may expand ancestors and fire expand events, and a handler there, or the override itself, can delete the item. I will do the visible-count bookkeeping first, then snapshot m_uRemovals, call OnInsertItem, call EnsureVisible only if the item is still present, and return 0 if it has gone. The removal counter is already bumped by RemoveItem and RemoveAllItems, so comparing against it, together with a check that the handle is still live, tells me whether this item survived.

Tests should fill a large tree and check that ItemOfRow and RowOfItem agree with a plain NextBelow walk after expand, collapse, sort, removal of a visible item and RemoveAllItems. RowOfItem must return -1 for an item of a different tree and for a collapsed child. InsertItem must return 0, and skip EnsureVisible, when an OnInsertItem override or an expand handler removes the new item. A checkbox case should confirm that removing the only unchecked child leaves the parent checked.